ResourceCache::get takes a null context to mean "always call back". Then the callback can run after whatever it touches has been destroyed. Callers should always have to pass a context, and a waiter whose context is missing or gone should never be answered. That makes callback lifetimes predictable.

Today each Waiter records whether a context was passed through contextGiven, set from context != nullptr in get. ResourceCache::answer skips a waiter only when contextGiven is true and the QPointer has gone null. A caller passing nullptr therefore gets done called unconditionally from the event loop, even if the code that owns the callback is long gone. The header comment treats the context as optional, which invites this. I want one rule instead: the context must be given, and answer skips any waiter whose context is null, whether it was destroyed or never supplied. That makes the contextGiven field pointless, so I drop it from Waiter and from its construction in get.

I could assert on a null context in get. I prefer the plain skip, because a null pointer then simply means "never answered" and nothing crashes. The header comment must say the context is required. Existing callers that pass nullptr would silently stop getting answers, so I still need to check every call site. A test should pin down three cases. A waiter with a null context is never called. A waiter whose context is deleted before the reply is not called. A live context is called exactly once, both for a cache hit and for a shared in-flight fetch.